The multi-site Piper diagram dialog is tied to the Piper layer's own site records. It reads sites from that layer and decides a site's data kind from the letters in its ID. A second form is wanted for the monitoring-well collection. It should reuse the same dialog, control table and plot, and differ only in how it reads and writes its own records. Today that form would have to copy the whole dialog. The layer-based dialog must keep behaving exactly as it does now.

Right now GetSiteData works out the kind from the site ID itself. An ID containing 'W' becomes a WellSite and one containing 'S' a StationSite. It then builds a DBPiperDiagramData from the numeric part of the ID. AddSite looks up a PiperSite through layerSite and passes it to InsertRow2ControlTable. Both paths assume the Piper layer is the only source of sites, and the file includes PiperSite.h and XPiperItem.h for that reason. A well-collection form cannot plug into these paths without duplicating the dialog.

I'll route these lookups through protected virtual members. newSiteData creates the data object for a key, or returns null when the key isn't recognised. siteRow fills a SiteRow, a neutral description of what the control table shows for a site, and reports whether the site exists. The layer-specific ID parsing moves into the layer-backed overrides, so this file no longer needs the PiperSite or XPiperItem includes. Adding a virtual hook is simpler than an adapter class, and it matches how the constructors are being split into a base constructor plus build(). The existing rules stay as they are: a null result still returns nullptr, the first fetch is still cached whether or not it succeeded, and AddSite still refuses a missing table, an unknown site or a duplicate.

The other form may not want every list change to repaint the plot. So AddSite and RemoveSites will repaint only when m_RepaintsListChanges is set, and it must default to true for the current dialog. Tests should check that keys without W or S give no data and no cache entry. They should also check that repeated lookups return the cached object, and that a duplicate AddSite returns false.